When a game has its own identity, its own save folder can hold a damaged UserDefault.xml that still yields entries. The backup beside it may be unreadable, and an older, intact file may sit in the shared older location. In that case the store should start from the damaged file's entries. It should not fall back to the older location or start empty. Saving twice should keep those entries, set the damaged file aside exactly once, and produce a whole file and a whole backup. The older file must stay untouched, so a player's own progress survives partial corruption.

The recovery tests already cover the case where the game's own backup gives nothing and the store still must not hide the older location's file. They also cover various damaged-file cases. They do not combine a damaged own file that still parses to entries, a backup that is not a store at all, and a whole file in the older location. The open question is which source wins. I expect the own file's partial entries ("coins" 7, "stage" 4) to take precedence. That file belongs to this game identity, and the older location should only matter when the own place offers nothing usable. If the loading logic treats "primary damaged and backup useless" as "nothing here" and falls through to the older file, the player loses newer progress. I still need to check how the loader ranks a damaged-but-nonempty read against the older location.

Saving adds its own edge cases. The first save after loading from a damaged file has to move the damaged bytes aside before writing a whole file. The second save must not move anything aside again, because the file it replaces is now whole. After two saves the own file and its backup should both read as Whole, which means the backup rotation also replaced the junk backup. The older file must never be written, since migration should only copy out of it, not into it.

The test pins all of this down. I truncate a serialised store by two bytes and assert that UserDefaultFile::read reports Damaged, so the setup itself is checked. I write junk to the backup path, then set the identity to "Sky" and reopen. I check the entries, save two sessions through saveSession, and reopen again. Then I assert both files are Whole, exactly one aside copy exists and matches the truncated text byte for byte, and the older file's content is unchanged.